Two test files each carry their own copy of the same fixture. It pins the process time zone to UTC during a test and restores the previous TZ afterwards. One is the UtcTime fixture in the file-list model tests, the other is the ListingParser fixture in the FTP listing parser tests. The duplicated setup should live in one shared test-support place, so any time-dependent test can reuse it and the copies cannot drift apart.

In the model tests, an anonymous-namespace fixture called UtcTime saves TZ in SetUp, or records that it is unset. It then sets TZ to "UTC0" and calls tzset. TearDown restores the saved value, or unsets TZ, and calls tzset again. The ListingParser fixture repeats this body word for word and adds only its kNow constant. I want one reusable base under the tests' support directory, named UtcTimeZone, that both files include with a relative "../support/" path.

For the model tests, the simplest move is to use the shared fixture directly in the TEST_F. FileEntryTexts needs nothing else, so no subclass is required. ListingParser subclasses the shared base and keeps kNow. The restore-or-unset behaviour has to carry over exactly, including the case where TZ was never set. Otherwise later tests would see a changed environment. The new header probably still needs the standard headers for getenv, setenv and optional. Some includes in these files may now be unused, which is worth a look. Existing tests such as FileEntryTexts already check that times format as UTC.